Today the option words a run understands are known only implicitly inside the parser, and the advisor, the fuzzer and the tests each rebuild a run's tables by calling the two parsing passes themselves. The advisor needs to reason about the vocabulary. It has to know each word's spellings and aliases, the letters it declares confused, what a change of it can affect, and a readable one-line description of any argument. It also needs one agreed way to turn an argument list into a run's tables, so that every caller applies the passes in the same order and cannot drift from the real run.

The header declares two passes over the command line. parseConfusionArguments fills the ConfusionTable from three-byte "Uxy" and "Bxy" words. parseOptionWords then switches on OptionWord bits and gives I and J the class "IJ" over whatever the first pass set. Apart from the pass descriptions, the words are documented only in comments on the enum, one saying that "Bun", "Bvo" and "BVB" enter the same words as "Bnu", "Bov" and "BBV". Every caller that needs a run's tables pairs the two calls by hand. The tests have a local parse helper, the fuzzer does it inline, and the advisor's weighing header has its own RunTables with a constructor.

The advisor is growing into something that weighs argument sets. It adds and removes single words and estimates a run's value, so it needs facts about each word as data rather than as branches inside the parser. My plan is a single table of OptionWordEntry in OptionWord order. Each entry carries the spelling the advice writes, the alias a run also accepts, the pair the word declares confused (the three-byte "B" word, or "I" itself), an OptionScope saying whether the word acts on the page text, on unresolved words, or on final f, and a one-line Windows-1252 description. With optionWords, entryOf and findOptionWord over that table, the parser, the advice and the descriptions all read from one place. The alias comment on the enum moves into the alias field.

Next to the table go the helpers the advisor needs for arbitrary arguments. isConfusionWord checks for three bytes starting with "U" or "B". declaredLetters gives both letters of "Bxy", the first of "Uxy", I and J for "I", and an empty result for anything else, including four-byte words like "Ufsx". describeArgument gives a description of any argument. isLongSClass names the rule that "finals" keeps a word-final f only under class "fs" or "sf", so that callers do not hard-code those strings.

RunTables moves into this header together with parseArguments, which runs both passes in order so "I" decides I and J wherever it stands. The advisor's old RunTables then gives way to an ArgumentSet holding the arguments and their parsed tables, the fuzzer calls parseArguments, and the test helper goes away. The header comment should also say that an unrecognised argument means nothing and is ignored.

Tests should check that the table is consistent with the parser. For every entry, entryOf returns that entry. Each spelling and alias is found by findOptionWord, parses to exactly that word, and gives a class to exactly the letters declaredLetters names. describeArgument matches the entry's description. findOptionWord is exact and case-sensitive, so "bnu" yields null, and "Ufs", a confusion word, yields null too. Confusion words should declare and describe their letters, for example "Ufs" gives "f" and "BEC" gives "EC". isLongSClass accepts "fs" and "sf" and rejects "fl" and "fsl".